Every socket that can send text currently pays for a stall timer, even though most sockets never have a send that has to wait. With many connections, such as a server in an accept flood, that cost adds up. The timer should exist only for sockets that actually block on a write, and stall timeouts must behave exactly as they do now.

Right now WholeTextWriter holds a QTimer by value. The constructor makes it single-shot and connects its timeout to the stalled callback, so every writer sets up a timer and a connection. That holds for every accepted connection, yet the timer only matters once a write comes back with EAGAIN or EWOULDBLOCK. I want it created lazily. The writer keeps the stalled callback in a member and owns the timer through a unique_ptr. One private startStallClock creates the timer the first time it is needed, sets it single-shot, connects it, then starts it with stallMs_. Both the blocked branch of flush and restartStallClock go through that helper, so the setup lives in one place.

Every other use of the timer has to allow for it not existing yet. The blocked path checks for a missing timer before isActive: no timer should count the same as an inactive one, so the clock starts. drop only stops the timer if there is one. Tests should pin down three things. A writer that never blocks never creates a timer and never fires stalled. A first blocked write starts the clock and fires stalled after the timeout. drop before any block does nothing harmful.